Several disabled buttons and options (clustering, the dendrogram button, the correspondence plot) should tell the user why they are off, and the message should give the counts involved in a readable form like "50,000". Today only the clustering code can group digits like this, and that copy breaks on the most negative 64-bit value.

Right now the only routine that puts commas in a whole number is a private helper in the clustering code. It turns the value positive with -n and then formats it. For INT64_MIN that negation is undefined, so it cannot be trusted to print the right digits. Other rule code now wants the same grouping for its messages. That includes the tree-button reason, which prints valid cases, keywords and kTreeButtonLimit, and the correspondence-plot reason, which prints grid rows and columns. Making more private copies would spread the bug, so I am moving the helper into the number-format module. It will sit next to RightAlign, be declared in the header (which needs <cstdint>), and lose its private copy in the clustering code.

For the magnitude I convert to uint64_t and subtract from 0, which wraps correctly. The grouping loop and the leading "-" stay as they were. Every caller has to include the number-format header. The test should pin down 0, 999, 1000, 50000, -1234567 and INT64_MIN, which gives "-9,223,372,036,854,775,808".